Checking a policy file's top level is split today between the parsing entry point and the reader. The entry point walks the parsed document itself, rejecting text outside <policy>, a second top-level element, a missing element or a wrongly named root. It reaches into the reader's Fail and error state from outside to do so. The reader should own the whole document, from the top-level shape down to its contents, with the same messages and line numbers as now. The entry point should just hand it the parsed document. That keeps all policy error reporting in one place.

Right now ParsePolicyText parses the text with pugixml and builds a Reader. It then loops over doc.children() by hand. Pcdata or cdata at the top fails with "text outside <policy>", and a second element fails with "a second top-level element <…>". It writes "line 1: no <policy> element" straight into *error when no element exists, and checks that the root is named "policy". The other failures call reader.Fail and then copy reader.error() into *error. Only after all that does it call the public Reader::ReadPolicy with the root node. So Fail has to be reachable from outside the class, and the name-shortening is done inline with OneLine(…, 80) instead of the reader's own Shown helper.

I'll give Reader a public ReadDocument that takes the pugi::xml_document and does the top-level walk itself. Inside the class the failures become plain "return Fail(top, …)". The missing-root case sets error_ directly to the same "line 1: no <policy> element" text, because there is no node to take a line from. The element names go through Shown, which is the same OneLine(s, 80) as before, so the messages don't change. ParsePolicyText then only calls reader.ReadDocument(doc, &doc_out) and copies the error on failure.

I considered just moving the loop into a free helper, but it would still need access to Fail and error_. Keeping it as a member is the simpler route. While I'm in there, I'll split the old ReadPolicy into ReadPolicyAttributes and ReadPolicyChildren. ReadDocument chains them with &&, so an attribute error still stops the read before the children are looked at, as the single function did. These helpers and Shown move under private:, while ReadDocument joins error() and Fail in the public part. Whether Fail itself can go private depends on other callers, and I still need to check for those.

A few edge cases need to stay as they are. Comments and processing instructions at the top level are neither text nor elements, so they are still skipped. The text check comes before the element check in each iteration. So text that follows a valid <policy> is still reported as text, not as a second element, and text before it is caught before the root is seen. The root-name check still happens after the whole walk, so a second element is reported before a wrong root name.

Tests should pin every top-level message and its line number exactly: text before or after <policy>, cdata at the top, two elements, an empty or comment-only document, and a root named something else. They should also confirm that a bad attribute on <policy> still fails before any child errors, and that a valid document parses to the same PolicyDocument as before.